The code reads the numeric boxes Text2 by raw index, such as Text2[1], [6] and [8] for the electrolysis and half-cell volumes. A reader cannot tell which box is which, and a wrong index fails silently. Every access should say which quantity it reads, so these reads are readable and hard to get wrong.

In runOf, the Recorder::Run takes volumeCuve from p.Text2[1], volume1 from p.Text2[6] and volume2 from p.Text2[8]. The engine reset and the schematic drawing repeat the same bare numbers for the same boxes, and the catalogue has a lone text2StopBox constant for box 9. The meaning of each index lives only in people's heads. I am putting a named index for each of the ten boxes in the catalogue, next to text2Ranges, each with a unit comment. Then every reader, including this one, uses cat::Text2Volume, cat::Text2VolumeG and cat::Text2VolumeD. I keep plain int constants instead of an enum class, so ParamStore indexing stays as it is. text2StopBox becomes Text2Arret, so its remaining users probably need a look.

The values must not change: 1, 6 and 8 map to the same boxes, and the float-to-double cast stays. A recorder test should check that the three run volumes equal the pile and electrolysis box contents exactly as before.